A document can be read in one encoding and then written in another. This happens when its XML declaration is unusual, for example an uppercase `<?XML` or a stray byte before `encoding=`. Reloading the saved text then gives different character data, such as a mangled "café". Saving should use the encoding the document was actually read in, so that a save-and-reload keeps every text value intact.

The reader detects the encoding by scanning the raw declaration bytes. The writer probably chooses its output encoding from what the parsed declaration reports, most likely its encoding attribute. These two usually agree, but malformed or oddly cased declarations can split them. In the `<?XML` case the text is read as UTF-8, yet the writer may still act on "ISO-8859-1". In the stray-`\xf5` case the body is read as Latin-1, yet the writer may not see a usable attribute and fall back to UTF-8 while the declaration it keeps still claims Latin-1. Either way, reloading the output decodes the bytes wrongly. I want to record the encoding the reader actually used on the document and have the writer rely on that rather than re-derive it from attributes. I still need to check where the reader stores its decision.

The test runs the three declarations through load, save and reload. It checks that the text starts with "café" and that it survives the round trip unchanged. The third case adds `&#x100;`, which Latin-1 cannot hold. That forces the Latin-1 writer to escape or otherwise preserve the character rather than corrupt it.